The "appear" effect, where a bonus brick or point bonus grows in from a large scale while it fades in, is written out in more than one place. The level layer repeats the four-step scale-and-fade code inline with its own timing constants, and another game file keeps a private copy of the same effect. The copies can drift apart. The goal is one shared definition that every place uses, so the animation looks the same everywhere and can be tuned in one spot. Visible behaviour stays unchanged.

In the level layer, both startPointBonus and dropHitComboBonus set up a new sprite the same way. They set its scale to kAppearScale (8.0) and run a CCScaleTo back to 1.0 over kAppearTime (0.2 s). They also set its opacity to 0 and run a CCFadeIn over the same time. Another game file has an anonymous-namespace appear(CCSprite*) that does exactly this, with its own kAppearScale and kAppearSeconds. So the same numbers live in three places under two names, and nothing keeps them in step.

I'll move appear into a shared header, game/appear_effect.h, and have both files include it. Each file then drops its local copy and its constants. The level layer loses kAppearTime and kAppearScale; the other file loses kAppearScale, kAppearSeconds and its helper. I prefer this over pasting the helper into the level layer's own anonymous namespace, because that would just add a third private copy. A free function taking a CCSprite* is enough, since both callers already have one.

The order of calls changes slightly, since the helper sets scale and opacity before starting either action. Both actions are queued before the sprite is added with addChild, and no ticks happen in between, so the result should be identical. The level layer still uses kFadedOpacity and kHeldOpacity, which are different constants and stay. The new header needs an implementation, either inline or in a matching source file, and I still need to check whether the build file lists game sources explicitly. A test could check that after appear a sprite has scale 8 and opacity 0, and that after 0.2 s it reaches scale 1 and full opacity.